When a firmware image is downloaded from the command line, the console shows only a bar or one line per tenth with packet counts. The user cannot tell which firmware the unit has or which version it is getting. Packets that have to be sent again go unreported, and there is no estimate of how long is left. The console view should print the unit and image versions before sending and note each retried packet. It should also add the share done and the time left to the bar, and to the tenth lines that go to a log or pipe, without breaking the existing line format scripts rely on.

Today TConsoleFirmwareView::SetProgress does everything. It returns early when FMaximum is not positive. On a value of 0 it ends any open line and resets FLastTenth. Then it either redraws the terminal bar or prints "Download Image N% (value/max)" once per new tenth. The workflow is about to call two new view methods: one for a progress text such as "37%, 0:42 left" after each packet, and one for notes such as the version pair and "retrying packet N". The console has to implement both.

The text arrives after SetProgress for the same packet. So I store the value in FValue and have SetProgress only record it and reset state. On value 0 that reset also clears FText. A new Report method does the drawing, and ShowProgressText calls it once the text is stored. Drawing directly in SetProgress would redraw the bar with the previous packet's text. The FMaximum guard moves into Report, and SetProgress now always records the value. Notes call EndLine first so they never land in the middle of a bar, and each is written as a line of its own.

The terminal bar appends FText and a few trailing spaces, so a shorter text overwrites leftovers from a longer one. For the line mode I keep the existing prefix exactly, because scripts parse it. I only append the text from the first ", " on, which is the time left. If there is no comma, nothing is appended. The share is already in the line, so it isn't repeated. Tests should check that a tenth line keeps its old prefix and ends with ", m:ss left". They should also check that a note closes an open bar line and that a restart at 0 drops stale text. The headers and the forwarding view need the two overrides as well.